The project is gaining camera-raw support through LibRaw, but the libFuzzer harness only drives the TIFF, GIF, ICO, WebP and HEIF decoders. The new raw decoder must be fuzzed in the same way, because it parses hostile, attacker-shaped sensor data. Any crash, leak, hang or sanitizer report in it should surface.

Today the harness reads each input the way a real file would be read, recognised by its first bytes. Its first byte also indexes a fixed table of decoder function pointers, so that inputs with broken headers still reach some decoder directly. That table holds DecodeTiff, DecodeGif, DecodeIco, DecodeWebp and DecodeHeif. The header now also declares DecodeRaw with the same signature, plus the IsTiffCameraRaw, IsCanonCr3 and IsOtherCameraRaw content checks. The file-like path probably sends raws there already, once the detection routes them. But without a table entry, mutated raws that detection rejects never reach LibRaw and the RawDataFits guard.

The cleanest fix is to append DecodeRaw to Decoders rather than write a separate raw harness, because the existing dispatch already handles it. I still need to check how the first byte maps onto the table. If it is taken modulo the array's size, growing the table from five to six entries just reshuffles which byte picks which decoder, and that is fine. I will also update the header comment to name camera-raw. Fuzzing itself pins the behaviour. The crafted DNG and NEF files used in the tests are probably good seeds for the corpus.